The chat client's main window tells the user nothing when a private message or other activity arrives while the window is in the background. Users miss conversations unless they keep the window in front. Saved passwords for connection identities have no home in the desktop's keyring, and the input lines have no spell check. Wanted: desktop notifications for what arrives while the window is not in front. A notification should go away once the user goes to that conversation, whether by its tab or by bringing the window back. Also wanted are keyring-backed saved passwords in the connection dialog and a spell check on input lines that follows the preferences.

The main window coordinates everything. Its constructor builds the status bar and the tray, then runs startUp, which sets up the command dispatcher on the session. It has no component that turns incoming lines into desktop notifications, no spell check on the input lines, and the connection dialog gets no password vault. The feature logic itself lives in its own classes: NotificationRouter, a NotificationHost adapter, InputSpellCheck and KeychainVault. My job here is wiring them into the window.

Order matters. The router reads lines the dispatcher has already handled. For example, it only notifies about a new correspondent once the screening has opened the private window. So I create the host and router after startUp, when the dispatcher's connection to the session already exists, and leave a comment saying why. The router takes the host, m_caramail, *m_dispatcher and m_mailWatcher. I considered having the dispatcher call the router directly, but keeping the router downstream of its own connection leaves the dispatcher unaware of notifications. Dismissal has two triggers: QMdiArea::subWindowActivated for a tab change, and QGuiApplication::focusWindowChanged for the window coming back to the front. Both call conversationShown with the host's currentConversation, and focusWindowChanged carries a QWindow pointer, so I need QWindow. I use the router as the connection context so the connections die with it.

Teardown has an edge case. The destructor disconnects the tab, the mdi area and the session from this, then deletes the central widget. The router is not this, so it would still hear subWindowActivated while the child windows are being deleted, and would ask the host about tabs that are going away. I reset m_notifications explicitly before takeCentralWidget. The host and the vault can go with the other members. The spell check is a raw pointer built on *this, so it is probably parented to the window, but that needs a look.

KeychainVault is created lazily the first time the connection dialog opens and handed over through setPasswordVault. The preferences dialog's saved signal feeds InputSpellCheck::followConfig, so changes to the spell-check settings take effect at once. The header needs the members and the Notifications()/SpellCheck() accessors. The router tests pin down behaviour: a private line of an open conversation notifies under privateKey, and a new conversation notifies only when screening opens the window, with refused ones left waiting.